The genotype probability helpers assume an individual's two gametes come from one shared pool. That is wrong for an individual with one allele copy from pool R and the other from pool S. It needs correct homozygote and heterozygote probabilities that still agree with the single-pool forms.

Today gameteShare gives an allele's share of one pool as h·r + g·s. The genotype helpers then square it for a homozygote (u·u) or double the product for a heterozygote (2·u·v). That is only right when both gametes come from that same pool. When the two copies descend from different pools, each copy needs its own share. The homozygote becomes u1·u2, and the heterozygote becomes x1·y2 + y1·x2 because either allele can come from either pool. I am adding these as overloads of the same names with two and four arguments, so the arities do not clash. Existing one-pool callers stay as they are rather than each having to pass duplicated arguments.

I am keeping a comment that ties the two forms together. Setting u1 = u2, x1 = x2 and y1 = y2 must give exactly u·u and 2·u·v. Tests should pin that reduction down. They should also check that both new forms give the same value when the two pools are swapped. For one locus, the two-pool genotype probabilities should sum to 1. For example, a copy fixed for A in the first pool paired with one fixed for B in the second should give a heterozygote probability of 1 and a homozygote probability of 0. Which callers should switch to the two-pool forms probably still needs a look.